Each data module should identify itself by its own class name, so that a module such as the platform one can be told apart from the others (probably in logs and diagnostics). The platform module does not give its name today and should report "TdmPlataforma".

Today the TdmPlataforma constructor only initialises its queries against dmRotina->dbLogin, such as qryApiConfig, qryApiConfigExec and qryRotinaConfig. The TDataModule base is left to default construction, so the module carries no name of its own. The shared base probably now takes a name. Every module should pass its class name explicitly, the same way TdmRotina, TdmBrands and TdmInterfaces do. I prefer a literal string over deriving the name inside the base from typeid, because typeid gives compiler-specific mangled text. A plain QStringLiteral stays stable and readable.

I put the base initialiser first in the member-initialiser list. The base is constructed before the members anyway, and putting it first avoids reorder warnings. The query members and their SQL stay exactly as they are, and they still depend on dmRotina already existing when this constructor runs. I still need to check that every other TDataModule subclass passes a name too, because any that does not will likely stop compiling. A test should construct TdmPlataforma after dmRotina and check that it reports the name "TdmPlataforma".